The calculator window class Kalpeno carries a name-to-value table of its state fields and a `stateField` lookup. These exist only so scenario files can check state. Test-only introspection shouldn't live in the window's public interface. The scenario checks should keep working as they do, without the window knowing about them.

Right now the Kalpeno header declares `StateValue` (a variant of long long, double and u16string), a `StateField` struct, a static array of 13 entries, and a `stateField(name)` member. The source file fills that array with one lambda per public field, reading each one in declared order. The only user I know of is `ScenarioFile::expectStateField`. It scans `stateFields` by name and then calls `window->stateField`. So the window's header pulls in `<variant>` and owns a reflection table purely for the scenario runner.

I'll drop all of it from Kalpeno and stop including `<variant>`. The scenario code will get its own `scenario/StateFields.h` with `StateValue`, `isStateField(name)` and a free `stateField(window, name)`. Those read the fields through the window's public members, which stay public. `expectStateField` then checks `isStateField` and dereferences `stateField(*window, *field)`. The scenario tests should pin down that every one of the 13 names still resolves, that the int fields still come back as long long, and that an unknown name is still rejected.